Our test helpers can only launch the dayfold-server that the current build produces. Benchmarks need to run a different build's server, for example an older release, under the same harness so that the results can be compared. The harness should accept an optional path to another server binary and keep using this build's binary when none is given.

Right now `start_server` always puts `DAYFOLD_SERVER_BINARY` at the front of the command, adds the caller's args, and forks. `ServerProcess` builds the `--listen 127.0.0.1:0 --data ...` arguments, adds `--database` and any extras, and then calls `start_server`. The executable is fixed at compile time, so a benchmark cannot point the harness at another build. I could write a second, parallel launcher. A simpler way is to give both functions a trailing `binary` string that defaults to empty, where empty means "use this build's". Because it is a defaulted trailing parameter, existing callers in the header and in tests compile unchanged. `ServerProcess` passes the value straight through, so the port-from-log wait works the same for any binary, as long as that binary prints the same "listening on" line.

The header comments need to say what an empty value means. One thing still needs a look: whether an older binary accepts every flag we pass, such as `--database`. A test should check two things. With no `binary`, the server still starts and reports a port. With an explicit path, that path is the program that actually runs.